On the learning list page, choosing a sound or letter on its panel makes the panel's internal object name show up in the word box as if it were a word. That name is then kept in the learner's saved word set. The state label also says "the sound file is not found" when no word was asked for at all. The label beside the word box can name a different word from the one whose state is shown. Panel names should never appear as words or be saved, including ones an older version already stored. "Not found" should be said only of a word actually asked for, and the label should name the word being described.

Today ShowLearningListState puts m_current_word into m_ed_word and inserts it into m_selected_words whenever it is non-empty. It then looks for a matching .wav file and reports the result in m_lbl_add_info. Choosing a panel sets m_current_word to the panel's object name, because that name is how the picture page is found. So the name is shown, saved, and searched for as a sound. An empty current word skips the insert but still reaches the lookup, so it is probably what produces a "not found" with no word behind it. m_pl_current_word is never updated here, so it can drift from the state shown.

I would rather not change how panels set m_current_word, since the picture lookup depends on it. Instead I'll recognise panel names when showing the state. A panel name is any object name among m_vowel_panels, m_consonant_panels or m_letter_panels; null entries are skipped and an empty name is never one. For such a name I clear the word box and the info label and return early. For an empty word I clear the info label and return before the lookup. Otherwise I set m_pl_current_word as well as the word box.

An older word set may already hold a panel name, and the saved list has to lose it. I still need to check SaveSelectedWords and make it skip panel names. The test seeds such a name, plays the panel and checks that both boxes are empty. It then cycles through a word not in the learning list, a word with no recording, and no word, checking the label, the word box and the state text each time. Finally it checks that the saved file keeps "cat" and drops the panel name.